The long-option table in this program's main() is laid out in a way that does not match the formatting the rest of the codebase is being brought to, probably a wider column limit applied by the project's formatter. The table should follow that layout so the source stays consistent and later formatter runs produce no churn. Behaviour must not change.

main() builds a static kOptions array of getopt_long entries: catalogue, listen, max-connections, idle-timeout, send-timeout, log, http, help, and a null terminator. Each entry maps a name to an enum value from kCatalogue (256) through kHelp. Right now the initializer opens on its own line and every entry is indented on the lines below it. The other files in this tree are being reflowed the same way. Short if/else bodies move onto one line, one-line function bodies collapse, and long conditions rewrap at a wider limit. That suggests a formatter configuration change with a larger column width, so this file has to follow or it will show up as a diff on the next run.

I'm only reformatting. The first entry moves onto the opening line and the others align under it. The order, names, argument kinds and enum values stay the same, and so does the terminator getopt_long needs. I won't reorder entries or split the enum, since that would be more than a layout fix. No new test is needed. The existing option-parsing tests, if there are any, should still pass, and building with the formatter in check mode should report no differences.